Simpson integration of an integrand without branch memory is slower than it should be. Its samples are already taken a row of 64 steps at a time, but the sums, the budget and the key poll still run one step at a time. For a short integrand, polling a key at every step costs more than the step itself. Such passes should poll far less often while S still stops almost at once. The result bits, step budget, error codes and where the engine leaves its variables must stay as the step-by-step rule defines them.

In `simpson`, the `rows` path calls `f.RunRow` to fill `fs` and `defined` for a whole row of steps. It then walks the row one step at a time. Each step calls `loop.Spend()` and checks both samples' `RowDefined` bits. It adds `f0 + 4 fs[2j] + fs[2j+1]` to `sum`, moves `x0` and `f0` on, and calls `loop.Poll()`. On S it sets the variable back to `x0` and returns the partial `sum * h / 6`. The row's samples take only a few microseconds, so the per-step poll dominates for a short integrand. The accumulation loop also carries extra work: it probably keeps `sum` in memory because `sum` lives across calls and the `failAt` lambda is nearby.

I want one poll per row, placed after the row's last step. At that point `RunRow` has left the variable at the row's last sample, which is exactly where the step-by-step rule would stand after that step. So the stop path no longer has to reset the variable. S still stops within a row, which is fast enough. Polling once per pass would be cheaper still, but S would then wait for the whole integral, so a row is the right grain. I also keep the accumulation bit-identical by adding the same three-term expression per step, in the same order. To do that I move it into a small `noinline` helper that takes `sum` by value and returns it, so the sum can stay in a register between steps.

Budget and failure need to be settled before summing. I count `good`, the leading steps whose two samples are both defined. I take `budget` as `StepsLeft` clamped at zero, and sum `min(budget, good)` steps, then subtract that from `StepsLeft`. If fewer steps than `count` were summed, the row ended early. When `budget <= good`, the budget ran out first, or at the same step as an undefined sample. The old code checked `Spend` before `defined`, so this case returns `kTooManySteps` with the variable at `x0`. Otherwise the failing step was taken, so I decrement `StepsLeft` once more. I then call `failAt` on whichever of that step's two samples lacks a value, the midpoint first, as before. I still need to confirm that this direct arithmetic on `StepsLeft` matches what `Spend` does, including what it leaves when the budget runs out.

Edge cases: zero steps summed must not touch `f0` and `x0`, hence the guard. A final row shorter than 64 steps still gets its poll. A negative `StepsLeft` must not give a negative count. JumpSeen is restored right after `RunRow` and nothing later touches it.

The comment at the top of the other file says a kernel polls once per step. It needs a note that a row-sampled Simpson pass polls once per row. The comment on `simpson` itself should also say why.

The existing test of samples taken ahead needs new expectations. Assuming 200 steps of 1 from 0, a full pass polls after steps 64, 128, 192 and 200, so 4 polls. S on poll k leaves x at that row's end with the matching partial sum. A failure at 130.5 is reached after 2 polls. For the two-variable cases, S inside the second pass leaves y at its pass and x at the row end. A lone `x` is probably read directly rather than run as a program, so the rows path would not be exercised. I would use `2x-x` as the integrand instead, which stays a program.